The paced input's timing still reads std::chrono::steady_clock directly. This covers both its "bytes due since start" calculation and the 5-second spacing between "so far" messages about lost sound. The stream's start time is also a steady_clock time point. So a test that swaps in a fake clock cannot drive this code, and tests of pacing or of lost-sound reports have to sleep in real time. Pacing and the lost-sound throttle should follow the platform clock so tests can control time deterministically.

Right now runTimed takes the stream's startTime() as a steady_clock time_point. Each round it works out elapsed seconds as a duration<double> from clock::now() minus base, then turns that into due bytes, rounded down to whole blocks. The LostSound reporter keeps a steady_clock last_ time. It stays quiet if something was told before and less than 5 seconds have passed. Other parts of the project already read time through platform::clock(), and the packet decode thread is moving to it in the same change. This file is the remaining place that ignores a fake clock.

I'll move everything to integer milliseconds from platform::clock().nowMs(). WaveStream's start time becomes startTimeMs(), so the base and now come from the same clock. Otherwise a fake clock would be compared against a real one. For elapsed I divide the millisecond difference by 1000 as a double, so due keeps the same formula. The throttle turns into "now - lastMs_ < 5000", which is the same bound as 5 seconds, and lastMs_ starts at 0. The told_ > 0 guard already covers the first report, so that initial value is harmless. I considered keeping chrono types and wrapping the clock in a chrono adapter. Plain int64 milliseconds match what Clock exposes and what the header needs, so I'll use those. Millisecond resolution is fine because the loop only wakes about every 2 ms anyway. The old `using clock` alias goes away and a comment explains where time now comes from.

WaveStream's header and start() need to change together with this file. A test should install a fake clock and check two things. First, that advancing it by a known amount makes exactly that much paced audio come due. Second, that a second lost-sound report inside 5000 ms is only counted, while one after that is told.